The library's headers are included by bare paths like "util/chave_acesso.h" or "nfe/webservices.h", and its code sits in the global namespace. Those names can collide with other projects' headers and symbols once the library is installed or embedded. Headers should be reached under a "nivranfe/" prefix and everything should live inside namespace nivra.

Today this hostile-responses test file includes the web services and the access-key, compression and text helpers through top-level paths such as "nfe/webservices.h" and "util/compactacao.h". Its tests sit in an anonymous namespace at global scope. The library is moving its headers under a "nivranfe/" directory and its symbols into namespace nivra, so this file has to follow. Otherwise the old paths stop resolving and the unqualified names stop being found. I will also regroup the includes so the nivranfe ones sort before "tests/...". The test fakes keep their "tests/" paths.

I am wrapping the whole file, anonymous namespace included, in namespace nivra instead of adding using-declarations or qualifying each call. That matches what the other sources and tests do and keeps the test bodies unchanged. The helpers under tests/ (the fakes and ambiente_teste) probably need to end up in nivra too, which still needs a look. No new test is needed: if every suite, including TheReceiptKeepsTheOffsetItWasWrittenWith, builds and passes unchanged, the move is correct.